The editor sources include shared headers by bare filename, such as "FormBuilders.h" and "PageTexts.h". That only works if every header folder is on the include path, and it hides which module a dependency comes from. Includes should name the module directory, like "shared/widgets/…", "editor/…" or "platform/…", and be formatted consistently.

Today DayGroup pulls in FormBuilders.h and PageTexts.h by bare name, and so do its sibling pages: ListPage, CopyListPage, ExtCopiesPage, ArchivePage and DialogParts. Each include resolves only because the build adds every header directory to the search path. A reader can't tell whether a header lives in editor, platform or shared code. I want every project include written relative to the source root, for example "editor/PageTexts.h" and "shared/widgets/FormBuilders.h". Then the layering shows in the code, and the flat include paths can probably be dropped later. The own-header include, "DayGroup.h", stays bare because it sits beside the source file.

I sort the qualified includes alphabetically, which also moves QKeyEvent into order in ListPage. I run the formatter over the touched files, so the captions array in DayGroup gets its columns aligned and long lines elsewhere are rewrapped. Behaviour doesn't change. The check is that everything still builds with the new paths, and I still need to look at whether the build's include directories cover the source root.